Each suite of database tests repeats the same code: connect once to the sample or bundle database and list every databank, then skip each test when that database wasn't built. The copies have already started to drift. One shared definition should govern connection and skipping for every suite, so they behave the same and new suites stay short.

Right now SampleValues extends ::testing::Test directly. Its SetUpTestSuite returns early when MORU_SAMPLE_CONFIG doesn't exist, and otherwise stores the result of ConnectAndList in a static inline `connected`. Its SetUp skips with "no sample database was built" or asserts `connected`. SampleBulkLists, SampleEnginePass, BundleEnginePass and BundleValues carry the same block, with the bundle ones using MORU_BUNDLE_CONFIG and their own message. BundleBinaryParameters also checks for an empty config string and uses a different skip message, which shows how the copies drift.

I'll put a class template in the shared host header, parameterised on a small struct that holds the config path and the skip message. Each fixture then just derives from it and keeps only its own helpers, such as WaterConstant, or its own TearDown. I prefer the template to a base class that takes the path at runtime, because each instantiation gets its own static `connected`, one per database struct, and the configs are compile-time macros anyway. The header then needs gtest and <filesystem>. The empty-config check goes away. Someone should still confirm that std::filesystem::exists returns false on an empty path, so that BundleBinaryParameters still skips cleanly when there is no bundle. Tests should show that suites still skip when a database is missing and pass when it is present.